The list of model numbers offered for the command line, and the "N name" choices text shown to users, are built by counting up from 0 until a number has no model. Both should list exactly the models in the catalogue, so nothing goes missing if the numbering ever changes.

Today ModelNumbers and ModelChoicesText both step a ModelNumber from 0 upward and call FindModel until it returns null. That quietly assumes the catalogue's numbers start at 0 and run without a gap. A catalogue that skipped a number would drop every model after the gap. One that started at 1 would yield nothing at all. The catalogue already knows its models, so probing it number by number is the wrong way round. I will iterate AllModels() directly and read model.number and model.catalogueName from each entry, the same source other code uses for its model lists.

The output format stays as it is: decimal numbers, and "number name" items joined by ", ". The order becomes the catalogue's order, which is probably already ascending. A test should pin down that ModelNumbers gives one entry per catalogue model with matching numbers. It should also check that ModelChoicesText names every model in catalogue order.